Our code formatter rewrites the product requirement in the working-type concept as `x* x`, as if it declared a pointer, and it lays out the long concept awkwardly. Other files have similar constructs that different formatter versions render differently. I want this header to read cleanly and to format the same way with any formatter. The requirements a working type must meet should be exactly what they are today. `WorkingType` keeps its name, because the rest of the code constrains on it.

Today `WorkingType` is one concept. It joins the number constraints (copyable, default-initializable, constructible from `std::int64_t`), default-initializable `CalculationScope` and `ReadingScope`, and a long requires-expression over a `const Number& x`, a significand and a binary exponent. The formatter reads `{ x * x }` inside that requires body as a declaration, which is how it became `x* x`. It also hangs the requires parameter list off the end of a chain of conjunctions, so the whole concept is hard to scan.

I want to split the concept into three named parts: one for the number type alone, one for the two scopes, and one for the operations. `WorkingType` then becomes their conjunction. Each part stays short enough that the formatter has no reason to wrap it oddly. A failed check will probably also point at the part that failed. For the product, I write the expression in brackets rather than fencing the line with formatter-off comments. An expression in brackets can't be read as a declaration, and the rule stays visible in the code, so I explain it in the comment above. The brackets don't change what is checked. The compound requirement looks at the type of the bracketed expression, and for a prvalue that is still `Number`, so `std::same_as` holds as before.

Splitting the concept changes its atomic constraints. I need to look at whether anything relies on subsumption against the old `WorkingType`. The other files that move away from `struct sigaction x {}` and tighten the unit table belong to the same formatting cleanup. A test should `static_assert` that each existing working type still satisfies `WorkingType`. It should also check that a type without `operator*` fails.